When the headless tool runs the update a second time (the "again" option), each run builds its own fresh link to the unit. The panel, by contrast, keeps one link across clicks, so the tool's repeat run doesn't behave like the panel's. The tool should reproduce the panel: state the unit reported earlier should carry over into the second run.

Today runHeadlessUpdate with a powerCycle constructs a local FirmwareManager at the top of every call. The command-line loop that runs twice therefore starts each run on a brand-new link, and anything the unit told the first link is lost. The panel keeps its link alive between clicks, so bugs that depend on stale or carried-over link state can't show up in the tool. I'll add an overload that takes the caller's FirmwareManager plus a flag saying whether it ran before, and keep the old two-argument entry as a thin wrapper that makes a local link and passes false. That keeps existing callers unchanged.

I'm not resetting or recreating the manager. A run that ends closes the unit's ports, so a reused link must call reopenUnitPorts first, and only when ranBefore is true. RunThread needs to hold a reference to the link and the flag. main creates one link outside the loop and passes runNumber > 1. A test should pin down that the second run on a shared link reopens the ports and finds the unit, and that the first run doesn't reopen.